When a wizard is restored from a stash, the options page rounds the stored line azimuth to whole degrees on entry. A recovered 0.32 silently becomes 0. The restored options should stay exactly as they were left, so Finish writes the same files as before the detour.

Right now `showStoredAngle` truncates `m_wizard->m_settings.D3Angle`, clamps it to 0..180 and sets the spin box. Then it always calls `storeAngle(angle->value())`, because the spin box emits no change when it already shows that number. That unconditional write turns a fractional stored azimuth into its whole-degree value every time the page is entered, which breaks the restore. I only want to write back when it is needed: when the stored value is not finite (NaN or infinity), since no rotation can use it, or when a page deliberately stores the shown whole number on every entry.

The GDP AVG page behaves that way, so I'll set a protected flag `m_entryStoresShownAngle` in `WizardPage_AvgType`'s constructor instead of forking the logic. I'll also update the header comment. A genuine change of the shown value still goes through the slot. Tests should check that a restored 0.32 stays 0.32 on the controlled-source pages, and that the options and transmitters survive restore so Next passes.